The report pages (start list, ranking, statistics, post sheet, patrol sheet and labels) each show only an empty framed panel where the report's preview belongs, so there is nothing to look at before printing. Each page should show a real preview of its report that fills the room the page leaves. Separately, the main page's post editor is too tall: it does not fit the window's default 800 × 600 size below the caption band.

Today PreviewArea builds a plain QFrame with a StyledPanel shape and an expanding size policy, and hands it back as a QWidget. The previewOnly lambda in CreateReportPages lays that frame out on each report page, and the form keeps the results as QWidget pointers (PrintFrameStartliste, PrintFrameRangliste and the others). Nothing can be drawn into them. I want PreviewArea to create a TPrintFrame, from Startlistframe.h, and return it with its real type. It still gets the name and the expanding policy, so it fills the page just as the placeholder did. Returning TPrintFrame rather than QWidget lets the form talk to the preview without casts. That means the lambda's local variable and the header's PrintFrame* members all change to TPrintFrame*, and the header needs a forward declaration. I'm dropping the StyledPanel setting because the print frame presumably draws its own surface, but I should still check how it looks on the page.

The editor grid on Panel2 uses the style's default vertical spacing. The window now carries its own caption bar, SawfishCaption1, and that band takes height, so the rows no longer fit in 800 × 600. Tightening the vertical spacing to 4 fixes this without changing the row order or the widgets. A test should check that every PrintFrame member is a TPrintFrame with an expanding policy, and that at the default size the editor's last row lies inside Panel2.